The simulated upgrade calls (check for update, start, cancel and poll a download, report its size, start the upgrade) each read the upgrade state file, change it and write it back with nothing keeping other callers out in between. When two processes or threads touch the state at once, one can overwrite what the other just saved, so a started download can vanish or a cancel can be undone. Each of these calls should see and save the state as one step relative to every other writer of the device's state, without stalling callers on slow work.

Every entry point here follows the same pattern: loadState, a decision, sometimes a side effect on the package file, then saveState. httpReqForCheckUpdate moves the check from idle to running or finishes it. startDownload empties the package file and marks the download running. cancelDownThread unlinks the package and resets the download. getPercentage and getDownSize run advanceDownload, which probably saves progress as it goes. startUpdateForWeb records the upload result and appends to the upgrade journal. None of this is guarded, so two callers can interleave. One caller loads, a second loads and saves, and the first saves its stale copy over the second's work. A cancel racing a progress poll can bring the download back to running, for example.

The device's other simulated services have the same problem, and I want one answer for all of them. The state control restore, the wlan restart journal, the flow accounting and the SMS store, which kal_sim also writes, all need a single device-wide lock. So I take the shared helper from sim_lock.h and run each body through simLocked, passing a value to return if the lock cannot be taken. Locking inside loadState and saveState alone would not help, because the race sits in the gap between them. A lock per file would not cover calls that touch several state files and journals at once.

The fallback value matters for each call, so I choose it to match what that call already means. httpReqForCheckUpdate returns 1 when a download is still running, so 1 on a lock failure reads as "busy, try later". startDownload already uses 1 for failure. getPercentage uses 0 for "no download in progress". getDownSize always returns 0, but it must not leave *size undefined if the lock fails, so I set *size to 0 before taking the lock and let the locked body overwrite it. The void functions, initCheckThreadState, cancelDownThread and startUpdateForWeb, pass 0 and return 0 from every path, including cancelDownThread's early exit when no download is running. That keeps the lambda's return type a plain int throughout.

startUpdateForWeb needs care. verify_update_file reads the whole package, which is slow, and the package is not one of the state files the lock protects. Holding the device lock during that read would stall every other simulated service. So I compute the package path and the verification result first, then take the lock only to load the state, set the upload result, write the journal line and save. The verification result can go stale if the package changes in between. That seems acceptable, since the lock exists to protect the state file and not the package.

I do not change the logic inside any of these bodies. Each one keeps the same conditions, values and file operations, just wrapped. The simLocked helper should not be taken recursively. I still need to check that nothing called from these bodies, such as simJournalAppend, replaceFile or kalPath, takes the same lock again.

A test should run two processes calling startDownload and cancelDownThread against getPercentage in a loop. The final state should always match the last request and never a stale overwrite. With the lock held elsewhere, the test should also check the fallbacks: 1 from httpReqForCheckUpdate and startDownload, 0 from getPercentage, and *size set to 0 by getDownSize. Finally, startUpdateForWeb should still record both "upgrade started" and "upgrade refused" in the journal as before.